The window's pinned header and the run-time row boxes now sit inside holder widgets instead of directly under the scrolled client. The test fixture's helpers assume direct children. They miss boxes and report wrong positions. Tests need to find boxes and place them wherever they sit.

Today BoxNames walks window->client()->children(), which lists only direct children of the scrolled area. The window now moves the header controls into a pinned header and puts rows below the first into column widgets such as MemberRows and HitRows. So a box created at run time is a grandchild, and BoxNames would silently miss it. I switch to findChildren<QWidget*>(), which searches recursively. Probably the name prefix still keeps out the column holders themselves, but I should check that "MemberRows" or "HitRows" cannot match a prefix a test uses. Lowercasing makes that more likely, not less.

Tests that compared a box's geometry() also break, because geometry is now relative to its holder. I add a Placed helper that maps the control's origin into client() coordinates and keeps its size. That gives the position in the scrolled area regardless of parent. Tests that compare positions should use Placed rather than geometry, and that still needs a look across the suite.